In the page-pictures test, reaching the shape tab of the improved-body page for a given design-conditions option is spelled out by hand in several places. The Screenshots test does it without letting pending events run, so the shape and lattice screenshots may capture the tab before it has settled, unlike the test that checks those pictures. I want every place to reach that tab in the same way, so the saved screenshots match what the checks verify.

Today ShapeTabShowsThePictureOfTheChosenForm reaches the shape tab in four steps: choose_pattern(option), choose_page(2), body().tab_gm2()->setCurrentIndex(1), then QApplication::processEvents(). Screenshots repeats the first three steps twice, for options 1 and 5, before saving page-improved-body-shape.png and page-improved-body-lattice.png, but it never calls processEvents. So the screenshots are probably taken before the tab switch and the swap between img_gm7 and Image5 have fully shown, while the picture test asserts on a state reached only after events run. Copies that drift like this are the real problem, not just the repetition.

I'll add a fixture helper next to choose_pattern, show_shape_tab(int option), that does all four steps including processEvents, and call it from both tests. A helper beats fixing the missing call inline, because the next copy would likely drift again. The improved-body screenshot that stays on tab index 0 keeps its own inline steps, since it is not the shape tab. Nothing else in the file needs to change. The picture test should still pin down that option 1 shows img_gm7 inside frame6 and option 5 shows Image5 inside frame5, with the other picture hidden. The screenshots should now capture exactly that state.